The title splash window lingers after it is dismissed. Closing it only hides it, so its object stays alive. One of its timers can also keep firing after dismissal and act on a window that has already gone. Dismissing the splash should end it cleanly and free it.

TitleWindow is a frameless splash widget with two timers, Timer1 and Timer2. In closeSplash I stop only Timer2, remove the application-wide event filter, and call close(). Without Qt::WA_DeleteOnClose, close() just hides the widget, so the TitleWindow and its members live on. If Timer1 is still running, it can fire into a hidden splash. What its slot does still needs a look, but it probably advances or closes the splash, so a late tick could reach closeSplash again or touch state that should be finished.

The fix is to stop Timer1 next to Timer2 in closeSplash and to set WA_DeleteOnClose in the constructor, so close() schedules deletion. Stopping the timer first matters because once the widget is deleted, nothing else may queue work against it. I also need to check that whoever creates TitleWindow does not keep a raw pointer to it or delete it a second time after close. A test should check two things: after closeSplash neither timer is active, and the window is destroyed once deferred deletes run.